When the venation run grows faster than frames drain the segment queue, any segment pushed while the queue is full is dropped. The node stays in the graph, but its vein is never drawn. Every vein should eventually reach the reader, however far the run gets ahead.

Right now `publish` pushes each entry of `pendingSegments` onto the fixed-capacity `segmentQueue` and then clears the vector. With a capacity of `queueCapacity`, a push onto a full queue just fails and that segment is gone, as the header comment admits. A fast run with no reader easily creates more edges than that, so lines go missing for good. I could make the queue larger, but any bound can be outrun. Instead I keep what does not fit. I push in order until a push fails, then erase only the sent prefix, so the leftovers go first at the next `publish`. Keeping them in order also keeps the rule that a popped segment's node is already in the published graph.

`clearState` also has to clear `pendingSegments`, or a reset would send stale segments into the fresh model. I will add `unqueuedSegments()` so tests can see the backlog. The test runs a 40-grid with no reader until it goes quiet, and checks that the edge count exceeds the capacity and that the queue holds exactly `queueCapacity`. It then drains and steps frame by frame and expects every edge to arrive, with nothing left unqueued.